Several of the command-line tools fall short of what people now expect. qbdis cannot read an applet at all: it should disassemble the body of plain and compressed applets with --applet. When it is given the wrong kind of file, it should say what the file is and which option to use or drop. On a damaged applet it should report where reading stopped. qbapplet without --include should still write an include entry, so errors map to a file. qbasm should answer --help. ./run should take the applet and its path options relative to the caller's folder, not its own.

Today the tools test builds a chunk with qbasm, packs it with qbapplet, and checks the result by arithmetic. The applet must be exactly 4 + 3 + 3 + 5 bytes plus the chunk, and the chunk must sit at the end. That size assumes no include table is written when --include is absent. I want qbapplet to add one default entry in that case, mapping lines 1 through 2147483647, offset 0, to the body file "a.qbb" with an empty source, because this chunk has no source name. Once that holds, the size sum is wrong. Adjusting the sum would be fragile, so I'll describe the expected applet as an AppletDesc, with title "T", that include, and the chunk as body. Then I'll compare the written bytes with BuildApplet(desc). That needs lib/applet_writer.h in the test.

The new qbdis behaviour is about both output streams and the exit status, and Shell only returns a status. So I'll add a small Capture helper. It runs the command through std::system, sends stdout and stderr to files in the test folder, decodes the status with WIFEXITED/WEXITSTATUS and reads both files back. Using popen would give me only stdout, which is why I redirect to files instead. With Capture I can also check that `qbasm --help` prints exactly what AssemblerHelp() returns. That keeps the help text in one place instead of copying it into the test.

For qbdis the reference is the disassembly of the bare chunk. I'll pack it twice with the same title, label and declare options. The second copy is compressed and has an icon, so its body sits behind more sections. `qbdis --applet` on each must exit 0 and print the same text as the chunk alone.

Then the wrong-kind cases. For each I'll check exit status 1 and that stderr contains the message. A plain applet must say it is an applet and to use --applet. A compressed applet must say the same but call it a compressed applet. The assembly source must be called a text file. A chunk passed with --applet must say to leave out --applet. Last, I'll cut the plain applet to 12 bytes. qbdis should fail with status 1, and its message should contain "offset ", so that a broken file points to where reading stopped. I'm matching substrings rather than whole lines so the leading file name or prefix can vary.

./run probably changes directory before starting the player, so relative paths break. I'll put the argument handling in scripts/run_args.sh as a function that fills QB_RUN_ARGS, and test it alone. The test cds to /tmp, sources the script in bash, calls the function, and prints each element followed by "|", so that an argument with a space stays visible as one entry. Several things must hold. The applet name becomes /tmp/app2.qba. -TempDir and -tempdir are matched regardless of case. A relative value becomes /tmp/t, while /abs stays as it is. The -brushfile=../b.png form is joined without normalizing, giving /tmp/../b.png. -quiet and -scrwidth 640 pass through untouched. "a b" stays one argument.

Outside this test, qbdis needs the kind detection and the --applet reading with offsets, and qbasm needs --help. qbapplet needs the default include, which the other tests cover by source name. Its help text should explain FIRST, LAST and OFFSET. The build must define QB_SOURCE_DIR for this test, which still needs a check. ./run itself should then use the new function.